When the database refuses a commit, for example through a commit trigger or a server that cannot write, the work must be undone completely. No transaction may stay open on the server holding the audit trail's next number, because every workstation's next append would wait on it. No test covers this case today. Closing the data module also commits directly, so a refused commit at shutdown is not rolled back. Closing should undo refused work and leave nothing open on the server.

`TDataModule1::Commit` already calls `CommitRetaining` before `FDatabase.commit()`. The reason is that the client library drops its handle to a transaction whose commit failed, while the server keeps that transaction open with its locks, the audit row among them. Committing retained first means a refused commit throws and leaves the transaction whole for `Rollback`. The destructor does not do this. It calls `CloseAll` and then `FDatabase.commit()` directly, inside a catch-all that swallows any error. I want the destructor to go through `CommitRetaining` as well, and on failure to clear `FInTransaction` and call `FDatabase.rollback()`. Only if that step succeeds does it make the final `commit()`. I'm also rewording the comments on `Commit` and the destructor to state the contract: a refused commit throws and leaves the transaction for `Rollback` to undo, and at closing refused work is undone.

The test has to produce a real refusal from the engine. I plan a Firebird `on transaction commit` trigger that raises a custom exception whenever a `PACIENTE` row named 'recusar' exists. The test inserts that row and appends a trail entry. It then expects `Commit` to throw `EDatabaseError` and calls `Rollback`.

After that, the test checks three things. First, `MON$TRANSACTIONS` shows exactly one transaction for the module's attachment, presumably the one `Rollback` starts. A leaked transaction would push that count higher. Second, the patient row was never committed. Third, a second connection appends the trail's first row and gets `Id` 1 without blocking, which shows the trail number was released. The destructor path is harder to test this way, and it probably needs a separate look.